When the JRE's cacerts store is a symlink whose target does not exist (a system JRE's store pointing into /etc, for example), overriding the CA certificates does not remove it first. Copying our store then writes through the link and creates a file at its target. The link itself should be replaced, and nothing outside the JRE should be created.

Right now overrideCACerts decides whether to remove the old store with access(target, F_OK). access follows symlinks, so a dangling link reports as missing. The removal is skipped, and the later copy of the replacement opens the target path, follows the link and creates the file it points to, somewhere outside the JRE folder. The fix is to test for the entry itself with lstat, which succeeds for any link, dangling or not. std::remove already unlinks the link rather than its target, so the removal code can stay as it is. Once access goes, unistd.h is no longer needed here.

The test should point the JRE's cacerts at a missing file inside the test folder and run overrideCACerts. It should check that the store then reads "ours", that the link target was never created, and that the log shows "Removing old cacerts file" with Result = 0. The plain-file case should assert the same log.